PDF417 symbols printed with heavy print gain often fail to decode. The decoder reports no symbol found because the start/stop pattern edge cannot be measured from either the row or the column side. Such symbols should decode. Clean symbols must keep decoding as accurately as they do now, since their edge fit is what the rest of the reading depends on.

Today decode_image runs band_search from the left edge and measures skew on rows. Only if that is not accepted does it search from the top and measure on columns. Both calls use the default orientation pattern test, so when print gain widens the bars, neither orientation gathers enough matches and we return kNotFound. The pair-sum pattern test tolerates that distortion. I could make it the default, but on clean symbols its extra matches at the pattern's corners make the edge fit a little worse. So I keep the plain test first and try the pair test only as a second pass.

I loop over PatternWindows::Orientation, then OrientationPairs, trying rows then columns in each pass and breaking on the first accepted skew. I hoist the row band search out of the loop. The column band is computed up front only when no row band was found; otherwise it is searched inside the loop, where it is only reached once rows have failed. measure_skew and collect_matches take the windows parameter, measure_skew's defaulting to Orientation.

Because the pair test picks up more stray matches inside the symbol, the line reader should read only the pattern direction that the skew measurement chose (upsideDown) and no longer count forward against reversed patterns. Tests should check that a gain-thickened symbol now decodes, that a clean symbol still gets the same skew from the first pass, and that an upside-down symbol still reads.